The table tests are laid out in a way the project's formatter would not produce, so running the formatter over them churns the file and muddies reviews. The layout problems are an initializer that shares its line with the case's first field, hand-aligned spacing in struct-array literals that no longer matches the column rules, and an if/else whose bodies sit on the same line as the condition. The wanted outcome is that this file matches the formatter's output exactly, with no change to any value, assertion or failure message. Other test files are being brought in line the same way.

The file tests the sine, cosine and wave tables. Its instantiation of SmallTables, the entry arrays in TellingEntries and WaveTableCheckValues, and the symmetry loop in PeakAndSymmetries are all laid out by hand. Where the formatter would wrap, the bit-count-3 SmallTableCase keeps its bit count and its first initializer list on the same line. The Entry arrays have padding that gives columns of uneven width. In the peak loop, the if and else branches each sit on one line with their EXPECT calls. Because of all this, a formatter pass always produces a diff, and that diff then gets tangled with real changes.

I could ignore this file, or turn the formatter off around these blocks to keep the hand alignment. But the goal is a tree the formatter leaves alone, and off-markers would spread. So I accept the formatter's layout as it is. The 3-bit case goes onto separate lines, with the count first, then the sine list, then the cosine list. The braces in the entry arrays get the column widths the formatter computes. The if and else bodies move to their own indented lines without braces, because that is what the formatter does with a short if/else, and adding braces would be a style change beyond what the formatter does. In the other test files the same pass takes long stream expressions and case labels in different directions, some joined and some split. That tells me this is one shared configuration applied everywhere, not a set of rules chosen per file.

The edge cases are purely semantic, and I need to make sure re-spacing changes nothing. Every numeric triple in the sine/cosine entries has to stay the same, for example {85, 128, 222} and {769, -256, 2}. The wave entries have to stay the same too, such as {96, -128} and {511, -6}. The peak loop has to keep the same inclusive range, 246 to 266, and the same streamed message "sine entry " followed by i. Putting the else on its own line does not change which branch an EXPECT belongs to, because each branch is still a single statement.

No production code is involved. The check is that the test suite builds and every case still passes with the same parameter lists. After that, a second run of the formatter over this file should make no changes, and that is the property the task actually needs.